When the automatic reading starts, the "please wait" message often fails to appear before the program pauses, so the window looks frozen or blank for several seconds. The message should be visibly on screen before the wait begins. Closing the window meanwhile should not crash or carry on dealing.

In cmdAuto_Click I show picMessage, raise it, then call repaint() and, unless chkRev is checked, go straight into platform::blockingWait(3000). repaint() paints the widget synchronously, but the painted result is not always handed to the window system before the thread sleeps, so the message often never reaches the screen. I'll call the shared paintNow helper instead, the same one FrmManual::Deal now uses. It repaints and then processes pending events, excluding user input, so the frame gets flushed.

Processing events opens a window: a close request may be handled in there, and the form could be destroyed or the program could start ending. So I move the QPointer<FrmTarot> self guard up from just before ShowReadingTable to before paintNow. Right after paintNow I return early if self is null or platform::isEnding() is true. A test should check that the message is drawn before the wait starts. It should also close the form during the paint step and confirm that no reading table is built afterwards.